The registry helpers take and store only code-page (ANSI) text. Keys, value names and stored paths that hold characters outside the code page get mangled or cannot be written at all. This is already a problem for the uninstaller, which otherwise works in wide text because a profile can be named outside the code page. The helpers should read and write Unicode. A caller that still needs a code-page path should get an empty result when the stored text cannot be expressed in the code page, not a lossy translation.

Today ReadRegistryString opens the key with RegOpenKeyA, queries into PathBuffer with RegQueryValueExA, and then checks by hand that the type is REG_SZ or REG_EXPAND_SZ and that a terminator falls inside the buffer. WriteRegistryString and DeleteRegistryValues use the A calls too. Everything passes through the code page, so a stored Unicode path is best-fit translated on the way in.

I'll move the declarations to WCHAR and add a wide reader that takes a caller buffer and its capacity. RegGetValueW with the string-type flags and RRF_NOEXPAND replaces the manual checks, since it rejects other types and makes sure the result is terminated. ReadRegistryString stays for callers that need PathBuffer. It converts with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and treats any reported lossy conversion as failure, which leaves PathBuffer empty.

On the write side, RegSetValueExW must count bytes, terminator included. The tests need wide keys, and the import hook must target RegSetValueExW and expect 6 * sizeof(WCHAR). Callers such as the uninstaller need updating, and its pathbuf include can probably go.